On a fast link, the image transfer waits far too long for each data frame's reply because the limit is a fixed per-try timeout. The reply limit should instead follow the measured round trip, shrinking to a few milliseconds when the board answers quickly and growing back after losses. Short waits in the receive call must then actually last about as long as asked, not several scheduler ticks.

Today CNet::ReceiveFrom has two paths. A zero or negative timeout means a non-blocking recvfrom with MSG_DONTWAIT. Any positive timeout goes through SetReceiveTimeout, which sets the socket's own receive limit, so a normal reply costs one system call. That limit counts in scheduler ticks of 4 ms and more. The transfer side is moving to a reply timer that learns the round trip from first-try replies and can shrink down to nReplyFloorMs, which is 1 by default. With such limits a socket timeout would round the wait up to whole ticks, which defeats measuring the round trip at all. So below a threshold, kFineWaitMs at 20 ms, I wait with poll, whose timer is finer, and then read with MSG_DONTWAIT. Longer waits keep the socket-limit path, so the store command's long timeout and the setting only changing when asked both stay as they are.

In the poll path, a return of 0, or -1 with EINTR, must set m_bTimedOut, so the caller sees NoReply and the timer records a loss. Any other poll error returns -1 without marking a timeout. The MSG_TRUNC flag stays on both paths. Tests should check that a 1–19 ms wait times out near its limit, that a waiting datagram is read at once, and that 20 ms and up still goes through SetReceiveTimeout.